Encoding web pictures and decoding contact-sheet thumbnails each build their own thread pool to spread per-photo work across the cores and then wait for it to finish. I want that fan-out and wait written once and shared, so the two places cannot drift apart and each only says what happens for one photo.

Today encodeWebPictures makes a local QThreadPool capped at idealThreadCount (at least 1). It starts one lambda per job that writes pictures[i], turning a thrown std::exception into Status::Failed, and then calls waitForDone. ContactSheetReport::pageThumbnails repeats the same pattern, with a placeholder image on failure. I plan to move the pool-and-wait into a shared forEachIndex in common/SideBySide.h. Both call sites then pass only a per-index lambda, and the QThread and QThreadPool includes go. I still need to confirm that the helper waits for every index before returning and that it caps threads the same way.

One detail in this file needs care. The threads call non-const operator[] on a QList, which may check or perform a detach from several threads at once. So I take pictures.data() once on the calling thread and have each lambda write through that pointer. Each index still touches only its own slot, and exceptions are still caught inside the lambda. The existing early return for an empty result stays. A test should check that results line up with job order by index, that one failing job is marked Failed without disturbing the others, and that an empty job list returns an empty result.